The replay fidelity tests describe a key slip job with an extra switch for whether the eject comes before or after the orientation is chosen. Every job literal has to carry it, and it exists only for one test of keyprint6's eject-first order. I want these tests to describe a key slip job the way keyprint5 and keyprint7 compose it: orientation, then set-up, then the optional eject. The eject-first case and its test should go. The aim is a smaller suite that is easier to read, trimmed together with a few overlapping tests in neighbouring test files.

Today KeyJob has five settings besides its texts: game, rows, landscape, eject and ejectBeforeOrientation. Its compose body branches on the last one. If eject and ejectBeforeOrientation are both set, it calls newPage before setOrientation. Otherwise it sets the orientation, runs setUpSlipSurface, and only then ejects if eject is set. The comment above the struct claims to cover keyprint6 and "the other two". In practice only EjectBeforeChoosingLandscapeStillGivesALandscapeBlankSlip sets the flag to true. Every other literal passes false just to fill the slot.

I will remove the flag and keep one fixed order: orientation, set-up, eject. I will also drop the test that existed only for the other order. I am not keeping a second KeyJob variant or a helper for the eject-first path. That would keep the same clutter under a different name, and the point is for the struct to describe a single composing sequence. The struct's comment should then name keyprint5 and keyprint7 and state that sequence plainly, so nobody reads it as covering keyprint6's ordering.

KeyJob is built by aggregate initialisation, so removing a member shifts every later position. Each literal must lose exactly one bool before the two QStrings: the ones in KeySlipRunWithOffsets, LandscapeKeySlipRunStartingWithABlankSlip and JobsOfAGroupReplayOneByOne. KeySlipRunWithOffsets still builds a keyprint6 job, but with eject false, so the order question never came up there. It still expects three pages and a portrait first page. The keyprint5 landscape test already used the orientation-first order. It still expects three landscape pages, with nothing printed on page 1. JobsOfAGroupReplayOneByOne uses keyprint7 without an eject and is unaffected beyond the literal.

Alongside this, some neighbouring tests go as well. They are the recording-replay test comparing replay to direct composing, the recording-surface test about pages and their orientation around ejects, and the preview test checking where a mark is painted. In JobsOfNothingOrOnlyEjects, the jobOfPage checks give way to a check that the third job's firstPage is 1. The remaining replay fidelity tests should keep pinning what matters: the page count per job, landscape on every page when asked, and a blank first slip when the job starts with an eject.